The order screen's customer boxes still decide who an order is for. Typing into them rewrites the session's customer, so the panel and the session can disagree. For example, a customer chosen after a commit may not become the next order's customer. The session should be the only source of the order's customer, and the panel should just display it. Tests need to pick customers through the session rather than by typing into boxes.

Right now FrmMain::ConnectCommit connects textChanged on the customer panel's boxes to OrderBoxesChanged. That handler rebuilds a customer from the panel with CustomerOnPanel, reading the number from Text24, and passes it to editCustomerDetails. So the panel writes back into mSession. Command7_Click likewise clears the caller-ID words from Text15 itself instead of from the session's customer. I'm removing that back-channel. When the number is 0 and the phone is one of those words, I'll edit a copy of mSession.customer() with the phone cleared and hand it back through editCustomerDetails. I'm also removing Command26's click handler, so the commit tests call AddOrderRow directly.

This history test currently sets the customer by typing "2" and then "3" into Text24. That typing will no longer reach the session, so I'll add a small helper that builds an order::OrderCustomer with just the number and calls m->session().changeCustomer. The test must still show that Command37 opens 青木's history, and that triggering k2 brings the same FrmRH forward with its one loaded row kept, even though the customer is now 3.